Every temperature in a case can only be typed and shown in °F, so users who work in Celsius have to convert by hand. Each case should be able to hold its temperatures in °C instead. The windows and their labels should follow the case's choice, while the methods still compute exactly as before.

CaseEntries holds the main window's time found and the four boxes as typed. It is published on every edit so other windows never read the main window's widgets. Nothing in it says which unit the typed temperatures are in, so everything assumes °F. I want the unit to travel with those entries. Then a change of unit reaches frmHenssge and frmBrain through entriesChanged, like any other edit. They can relabel their boxes and their accessible names, and frmHenssge can convert a ± already typed. I'm not adding a separate global setting. I add a TemperatureUnit enum with Fahrenheit and Celsius and a unit member that defaults to Fahrenheit, so existing cases and new ones read as before. The defaulted operator== covers the new member, so switching the unit alone counts as a change.

The methods keep working in °F. A °C entry becomes the same °F exactly before they read it, which keeps their results unchanged. Tests should check that a °C case (59, 80.6, 76.1, 2) gives the °C wording "37.0 °C less the room's 15 °C". They should also check that its curve's temperature lines fall on whole or half degrees Celsius.